The title-block frame settings dialog still reaches into a low-level drawing file I/O module and its `platform::` namespace just to get the drawing file extension. Other code in the project is moving off those platform modules. This dialog should depend only on the project's own core layer. Adding and renaming frames must keep exactly the same file naming.

In `Add_TK` and `Rename_TK`, `Dlg_Put_TK_Setting` builds a frame's file name as the typed name plus `platform::Drawing_File_Extension`, which it gets from the drawing file I/O header. That is the dialog's only tie to that module, so the dependency is narrow. Related files are being switched to a single core host adapter header that exposes `Drawing_File_Extension` without the `platform::` qualifier. I'll do the same here: swap the include and drop the qualifier in both places. Defining a local extension constant in the dialog is the other option, but it would copy a value that the other files already share through the adapter.

Behaviour must not change. `Name_Taken` still compares against `drawing->File_Name`. The no-op check in `Rename_TK` still uses `CompareNoCase` on the new `file_name`, and the path is still built from `Folder`. I should confirm that the adapter's constant has the same value and a type that can still be added to a `CString`. A test should check that adding a frame named "A" yields `File_Name` equal to "A" plus the extension. It should also check that renaming a frame to its current name, in any letter case, returns early and does not touch the file.